The fuzz seed corpus has no data file that uses the legacy sound system. Every seed either sets the newer-audio option or does not carry sound chunks in the legacy layout. Now that legacy sounds are actually loaded and playable, the fuzzer needs a starting input that reaches that path. That path covers legacy "SOND" records with effects, gain and pan, several kinds, an empty slot, a sound that is not preloaded, and "AUDO" entries in WAV and AU formats. Without such a seed, the legacy loader and its record parsing get little fuzz coverage.

The seed writer builds its samples with `Sample(Extra)`. The `Extra` enum picks one optional set of chunks: paths, code, objects, rooms or layers. `WriteSeeds` then writes each sample to a file under the game fuzz directory, except the Paths sample, which goes under `fuzz_path_chunk`. None of these samples writes sound chunks with the newer audio system turned off. The sound chunk writer now lays out the legacy record fully: the extension string, effects, gain, pan, and a seventh word that holds the preload flag when one is set and the group otherwise. There are also helpers, `wad::LegacySound`, `WavImage16` and `AuImage`, to build such records and audio images. That is what the seed needs.

I'll add an `Extra::LegacySounds` case and a small `AddLegacySounds` function. It writes `OptionFields{}` first. I'm assuming the default leaves newer audio off, because `BuildLegacySoundFile` sets `newAudio = false` explicitly, so I should check what the default really is. I won't call `BuildLegacySoundFile` itself, because it writes its own header. `Sample` already writes the header and the other chunks, so the seed should stay in that same shape.

I want the sounds to vary. The WAV gets nonzero effects (3), a gain of 0.5 and a pan of -0.25. I'll add a MIDI kind 3 and an MP3 of kind 2, which share audio index 1. I'll add an empty `std::nullopt` record, and an AU sound with preload false at audio index 2. The audio data mirrors this: a 16-bit WAV at 22050 Hz, a null entry at 1, and an AU image. That way both an empty sound record and an empty audio entry are exercised. The new seed file is `legacy_sounds.ios`, next to the other game seeds. A quick check that the seed loads with `g_UseNewAudio` false would pin this down, and the disk-audio test already covers playback.